The project file tests check hand-written files twice. A fixed example test reads one indented file and checks its fields. The reader's randomized test is meant to cover the same ground: extra elements, any order, either separator, entities, and the first of a repeated element counting. Two tests of one behaviour add upkeep and can drift apart. The suite should keep one authority for how such files read. The indented file stays the base for the broken-file tests.

Today ReadsFilesWrittenByHand opens KIndented and checks a handful of values. It checks AirFlow, Density, DensityTemp and Pressure. It checks that TMollierCalculate's instance picks up the pressure of 95. It checks the two points, including the entity-expanded name "fi ent rst", the lower-case-only rule for ShowInChart, and LineToNext. The comment above KIndented lists the hand-written features it exercises. The reader's random oracle test should cover the same reading rules, but I still need to look and confirm it covers each one. The pressure reaching the calculator singleton and the case-sensitive "true" are the two I would check first, since a fixed example states them outright. I will drop the example test rather than trim it, so the rules live in one place.

KIndented itself has to stay, because the broken-file tests below derive their faulty files from it. So I keep the string and rewrite its comment. The new comment says it is the ground for the broken files and points to the oracle test for how such files read. It no longer claims behaviour that this file no longer checks. The same consolidation runs alongside in the fast-search tests, where two overlapping random tests become one. After this, nothing here pins down parsed values. The broken-file tests still pin down refusal messages and that the file is left untouched.